Starting a race takes a long run of positional arguments: lineup, two booleans, duration, laps and skill. The track comes separately from settings, and tests and tools drive a rider by writing controls straight into its Racer. This is error-prone, since the two booleans are easy to swap, and it lets outside code change rider state. A race should instead be described in one named configuration that includes its track, and riders should be steered only through the race's own input path.

Today the playback test calls new_race(codes, false, true, 0, 1, 0) to record and new_race(empty, true, false, 0, 1, 0) to play back. The meaning of each boolean can only be worked out from its position. Each step it also fetches race.racers[0] and calls apply_controls with nine positional floats. run_race does the same, and it also sets the track by writing settings_edit().track before starting. RaceState now exposes racers as const Racer *, so the test can no longer mutate a rider. It has to go through race_set_input(slot, …) with designated fields: steer 0.1, throttle 0.6 once the race has started, and clutch 1.0 once started. Fields it leaves out default to zero, which matches the zeros passed before.

Both new_race calls become designated-initializer configs: track PACKED_TRACK, lineup codes or empty, laps 1, and record_demo or play_demo. Duration and skill are left at their defaults of 0, as before. I choose designated initializers over a builder because the call sites stay short and the omitted fields are clearly zero. The test should still pin down what it already checks: replayed bikes take the recorded poses of both slots, slot 0 becomes Replayed, and seeking returns to those poses. The other test files and run_race need the same migration, and run_race also needs to pass roost_limit.